The GIF LZW decoder's inner loop runs slower than it needs to on large animations, and opening files in the editor pays for that. Make decoding faster without changing the output. Also drop any table state the decoder fills in but never reads.

Right now Decode reads the bit position, code size, next free entry, old code and previous-string pointer straight from members on every code. Each string is copied through dst as bytes. Byte stores may alias any member, so the compiler probably has to reload all of these after every copy. I want that hot state held in locals and written back with a sync step before anything else touches the members: ResetTable, ReadBits on a sub-block refill, and NextPixel in plain mode. After each of those calls the locals get loaded again. Code reads that fit inside the buffered bits can be done in place with an unaligned 4-byte little-endian read.

The table's First array is only written, once per root code in the constructor, so I'll remove it along with the constructor loop line and its mention in the header comment. Tests should decode the benchmark files and check that the output is byte-for-byte unchanged. That covers clear codes, the end code, data that runs out partway, and Decode being called several times in a row with small counts.